Turning a snapshot status number into readable text is only possible inside the test support code today. That mapping lives in a private helper in an anonymous namespace, so nothing else can reuse it. The name lookup should live next to the status enum, where production code can use it too. The test output must still read like "SNAP_STATUS_MAPPED (12)".

Right now the test support file has a file-local nameOf that switches over every SnapStatus value and returns the full "SNAP_STATUS_…" string, or nullptr for a number that is no status. testsupport::statusName wraps that result with the number in parentheses and falls back to "status N". The enum's own header offers nothing like this, so any other caller would have to copy the switch. I'm moving the table into the header as a constexpr function beside the enum, inside the QZSO namespace. Since it is constexpr it stays header-only and can be used at compile time.

It will return the bare name without the "SNAP_STATUS_" prefix. That suits log lines and messages better, and the prefix can be put back where it is wanted. statusName then prepends "SNAP_STATUS_" itself, so gtest output does not change. Unknown numbers still return nullptr, now from a default branch, so the "status N" fallback stays as it is. A test should pin down the exact string for several values, including 12 and 24, and confirm that a number with no status yields nullptr.